Loading the GL function table fails outright when any function in a range cannot be resolved, even when the list marks that function as not required. glGenerateMipmap is about to become optional for the view cube's label texture, so a context without it should still start the renderer and only lose the mipmapped labels.

Right now LoadRange walks the slots from begin to end, hands each name to LoadGlFunction with the caller's errorText, and returns false on the first miss. The function list already carries a required column, and the timer query functions are marked false, but SlotEntry has no field for it and the loader never consults it per slot. My guess is that the optional timer queries work today only because they sit at the start of the list and the caller loads them as their own range; that needs a look at the caller. glGenerateMipmap sits in the middle of the required functions, so a per-range rule cannot cover it.

I will add a required field to SlotEntry and fill it from the macro's fourth argument. When a slot cannot be resolved and it is optional, LoadRange skips it, leaves the member null, and continues. Each call to LoadGlFunction writes into a local string, so a skipped optional slot cannot overwrite the caller's errorText. That text is copied across only when a required slot fails. Every user of an optional member then has to check for null before calling it, as DeleteQueries already does, and the view cube code must check GenerateMipmap the same way.

A test should cover two cases. First, a resolver that returns null only for glGenerateMipmap: loading succeeds, GenerateMipmap is null, and errorText stays empty. Second, a resolver that drops a required function: loading fails, and errorText describes that function.